Printed reports can still end a page on something that should introduce rows: a section title with its column headers, a zone heading, or a CW message's "#n." label, with the first row it introduces pushed onto the next page. The existing check covers only one page height, so it misses other paper sizes where the page foot falls inside one of these blocks. At every page height, from the smallest that can hold a heading, a title block, a label and one row up to one that holds a whole zone document, each of these blocks should share its page with its first row.

Today the composer decides whether a section title fits above the page foot using `titleBlockLines`. That function hard-codes a line count per section number: 4 blank lines before the title for sections 110, 120 and 130 and 2 for the rest, plus 2, plus a header count of 1 for section 40, 2 for 70 and 90, 3 for 100, and 2 otherwise. The lines actually printed come from different code: the title text in `SubHeadingTitle`, the header row from `HeaderTable`, and the rendering itself. Nothing keeps these sources in agreement. Wherever the guessed count is shorter than what really prints, a title or its header row can land as the last thing on a page.

I want each section's title block held as data next to the report tables. That data would record the blank lines before the title, the title text, the header cells, and how the header row ends. The composer would then print exactly the block it is handed, and the keep-together check would count from the same record, so the hard-coded count in the composer disappears. This also lets the fit check walk every real title instead of looping over section numbers 0 to 130. Patching the numbers in `titleBlockLines` would fix today's sections but leave two descriptions free to drift apart again.

The test should sweep page heights from 243 to 800, one point apart, so the foot falls inside every line of every title block, zone heading and label. It should run once on a reset image and once on the widest image, because the widest image has the longest labels. It runs jobs 12 and 17 on a ReportComposer built directly, skipping the font check, which would otherwise dominate the run time.

On each page it finds the last item that opens rows. That means an item larger than size 10, a bold item, a "#1. " or "#2. " label, or the file or date line. It then requires a row start after it: a row number at tab 8, or a text containing " at ". A minimum count of checked pages guards against the sweep checking nothing.